The device-side model of the MSP430 USB bootstrap loader keeps its own hard-coded copies of every wire value. That covers the report ID, the maximum core payload size, the data and message reply codes, the core command bytes and the status message codes. The host side that encodes these packets has the same numbers written down separately, so the two can drift apart without anyone noticing, and a test would then only show that the simulator agrees with itself. The values should have one authoritative definition that both sides follow.

Right now the anonymous namespace in this file defines kId as 0x3F, kMaxCore as 62, kData as 0x3A and kMessage as 0x3B. It also has two unnamed enums listing the command bytes (RxBlock 0x10 through RxBlockFast 0x1B) and the message codes (MsgOk 0x00 through MsgLength 0x08). These are literal copies. If the host encoder uses a different value for, say, CrcCheck, this simulated device just answers MsgUnknown, or quietly decodes something else. A round-trip test then tells us little about whether the host matches the real loader.

My plan is to include firmware/bsl_wire.h and bind every local name to the matching constant in firmware::bsl, which I alias as wire. I'm keeping the short device-side names (RxBlock, MsgLocked and so on) on purpose. The rest of the file is written in terms of them, and renaming every use would make this a much larger edit for no benefit. The header's names are more descriptive (kCmdRxDataBlock, kMsgPacketTooLong), and the two enums only map one set of names onto the other. Another option was to have the simulator include the host encoder itself, but that would tie the device model to host-side logic. A header with just the values is the narrower dependency.

There are two things I need to check. The header's constants have to be constexpr and convertible to std::uint8_t, because they initialise enumerators whose underlying type is std::uint8_t; a value out of range or of the wrong type would be a narrowing error. kMaxCoreBytes has to work as a std::size_t constant. The host-side encoder probably still has its own literals, so it needs switching to the same header. Otherwise nothing is really shared yet. kPasswordBytes stays local at 32, since it isn't part of this group.

The tests should pin the header's values to the documented bytes: report ID 0x3F, 62 core bytes, 0x3A and 0x3B for the reply types, every command from 0x10 to 0x1B with the existing gaps, and every message code. This file's literals are going away, so those expectations need a home in the tests. A host-to-simulator round trip for each command is also worth keeping, to catch a mapping that ends up with the wrong name bound to a value.